If one of the demo's music loops is shorter than the point where the schedule moves to the next scene, the demo reaches that scene and then stays on it, silent, for the rest of the run. There is no message. This happens even when the MP3 itself decodes fine. Start-up should refuse such a loop. It should name the file and give both the loop's length and the length the demo needs, so that a bad data file shows up at once.

Today openMusic opens a stream for each entry in loopFiles, and the schedule moves on only once a loop's position passes loopEndMilliseconds. Nothing checks that the loop is actually that long. A short but valid MP3 leaves the position stuck below the mark, so the scene never ends. I'll add a check in startDemo after loadTextureBank, so the streams keep decoding while the pictures load. To get each stream's length I set its position to the largest uint32, read the position back, and reset it to 0. This relies on a position set past the end reading back as the length, which I should confirm in the sound layer. If the length is less than or equal to loopEndMilliseconds, I call platform::fatalExit with exit code 1 and a message naming the data path and both numbers. The comparison uses <= because the position has to get strictly past the mark.

The test copies the data directory into a scratch directory and overwrites loop3.mp3 with a three-second signal. Then, inside EXPECT_EXIT, it switches to offline sound output and starts the demo. It uses the threadsafe death-test style, because driver threads from earlier tests won't survive a fork. It checks for exit code 1 and a message containing "3000 ms" and "14674 ms". The child calls std::exit(0) if start-up doesn't fail, so a missing check shows up as the wrong exit code rather than a hang.